Every unit-record fuzz target begins with the same lines. Each one silences failed assertions by installing a prompt that always answers "go on", and each builds its own static 10×10 landscape. Each also finishes with the same two checks: it pulls the unit off its hexes, aborting if a hex is invalid, and then aborts if any hex still holds a unit. The copies can drift apart, and every new fuzz target has to paste them again. The setup and the final checks should live in one shared place so all record fuzzers behave the same way.

Today this missile-unit fuzz target has its own `quiet` lambda that calls `Assertion::setPrompt` with a handler that returns false. It keeps a `static auto map = test::makeLandscape(10, 10)` and hands `map.get()` to `own.landscape`. At the end it loops over `unit.getHex()` and `unit.getSecondHex()`, skips negative hexes, aborts on an invalid hex, and calls `removeFromRegion`. It then scans `regionCount()` and aborts if `unitsInHex` is not empty anywhere. The combat-mover fuzzer carries the same text word for word, the leader fuzzer all of it but the removal loop, and the scenario, saved-game and image fuzzers repeat the prompt lambda.

I am moving the prompt silencing into a shared support header as `continueOnFailedChecks`, next to the existing assertion-prompt helper. I am also adding a record-fuzz support header. In it, `recordFuzzMap()` installs that prompt and returns a raw `VaelLogicalLandscape*` to a map built once, while `removeFromHexesOrAbort` and `abortIfAnyHexHoldsAUnit` hold the two closing checks. Returning a raw pointer rather than the owning handle means callers just assign `map`, and the map still lives for the whole process, as the static did. The image fuzzer keeps its local name through a using-declaration so its callers don't change. The leader fuzzer removes each leader in its own loop, so it only takes the final emptiness check.

The map must be shared and must end each input empty. If one input leaves a unit behind, the next input starts from a dirty map, so the closing abort has to stay on every path that returns after units were added. The early `size == 0` return comes before anything is placed, so it needs no cleanup. A fuzz run over the existing corpus should still pass. Removing a unit with a negative second hex should be skipped, not treated as invalid.